Characters drawn with the screen font in OpenGL windows do not appear at all. The character routine returns early whenever OpenGL output is on, so text in those windows is missing. Screen-font text should be drawn in OpenGL windows too, at the font's size and turned by its angle, just as it is in ordinary windows.

Today draw_screen_character returns as soon as openGlOutput is set, so nothing reaches an OpenGL canvas. The drawing layer can only render text into a DeviceContext, and an OpenGL canvas has no use for rasterised pixels. What it needs is the glyph's geometry, which it can tessellate into a display list once and then reuse. So I am adding a function to the drawing header that returns one character's outline. It gives closed contours as x, y float pairs in pixels, measured from the origin on the baseline with y up, which is the convention OpenGL expects. Curves are flattened to within a quarter pixel so the canvas only deals with straight segments. A flag says whether the font fills by even-odd rather than non-zero. The implementation goes in glyph_outlines.cpp.

For edge cases, a character the face lacks gives the blank's outline rather than failing. The function returns false only when no glyph can be loaded at all. The caller then stores an empty list so it does not try again on every draw. I am also writing down the fill rules that polygon already follows, so the two fill conventions can be compared: pixel centres inside, left and top edges in, right and bottom out. Tests should check that contours come back closed and y-up for a simple letter. They should check the even-odd flag, that a missing character gives the blank's outline, and that flattened curves stay within tolerance.